Project headers are included with bare quoted paths such as "CellKey.h" or "sort/RowOrder.h". That only works if every module's source directory is on the include path. Includes should name the owning module, like core/ or cli/. Then it is obvious which library a header belongs to, and modules stop leaking headers into each other.

Right now this sort source includes its own header as "sort/RowOrder.h" and pulls in "CellKey.h" and "sort/ExchangeSortOrder.h". Those resolve only because the core source root is on the include path. The benches, tests and cli sources do the same thing, so nothing tells a reader whether a header lives in core or cli. I'll change headers outside the file's own directory to angle-bracket paths rooted at the module, so CellKey becomes core/CellKey.h. Headers that sit next to the source, RowOrder.h and ExchangeSortOrder.h, become plain quoted names relative to the file. I'm not using module-rooted paths everywhere because the sibling-relative form survives the directory being moved or renamed. The build's include directories probably need to expose the parent of core and cli rather than their insides, and that still needs checking. I'm also re-wrapping the SortRows lambda to the formatter's layout without changing its behaviour. The test here is that every target still compiles with only the new include roots on the path.